Importing from a database is slower than it should be. The whole query result is read into memory first, and only after the last row arrives is anything bound into the table. On large results, such as a hundred thousand rows from PostgreSQL, this keeps every row in memory at once and leaves the binding work waiting on the network. The import should start binding rows while later ones are still arriving, so that read, bind and save stay close to a plain copy of the rows. Error messages, photo handling, cancellation and the rule that an import adds all its records or none must stay as they are.

Today `ImportDatabaseIntoTable` opens a `DatabaseSession`, calls `read` and gets back one `DatabaseRows` holding the whole sheet plus a map of binary cells. `planPhotos` then rewrites the binary cells of that sheet with each photo's stored path, and `ImportSheetRows` binds the finished sheet into a copy of the table. Nothing is bound until every row has been read and held. I can't overlap the two steps while binding needs a complete `WorkbookSheet`.

So I'm giving the import a row-at-a-time binder, `SheetRowBinder`. It is built from the sheet's name and columns and the bindings, and it rejects a bound column the result lacks, as before. `add` takes one row with its row number, and `finish` gives the `ImportResult`. If `finish` is never reached, the records it added are taken back, which keeps the all-or-nothing rule when an error or a cancel cuts the import short. The session's `read` gets a callback that receives each batch with its first row index. The binder is created on the first batch, and each row is added as it comes. Row numbers are `firstRow + i + 1`, so messages name the same rows as before, still wrapped in "从%1导入失败：%2". To cut copying further, the appender and `ClientDataSet::appendRow` take the values by rvalue, so a text that already fits its field is stored without conversion.

Photos are harder, because their stored paths used to be written into the sheet before binding. With batches, the record already exists by the time I know its file name. I keep each binary as its row, column, the record's name and the bytes, taking the name from the batch row while I still hold it. If the name column is beyond that row, the name is empty. After reading, `planPhotos` works out the file names as before and writes the stored path with `setCell` into every field bound to that column, at `firstRecord + row`. `firstRecord` is the table's record count before the import, which is zero after a Replace empties it. For this, `work` must be opened up front in both modes. A cell that refuses the path gives its own message naming the row and the field. The check that the photo-naming column exists moves to after the read, and it now fires only when there are binaries and the column is missing.

Several edge cases come from this. A query with no rows never calls the callback, so after reading I create the binder from the returned `rest`, which still carries the name and columns. A cancelled read returns early, and the binder's destructor removes what it added. The binary map's row keys are absolute, so I index the batch with `cell.first - firstRow`. I'm also adding a small mutex-guarded queue of batches with a timed wait, for handing rows between a reading thread and a binding thread, and that needs its own look at how the reader's close and error are passed on.

The benchmark's setup moves out of the timed part: a fresh table is made and saved before each round. It also reports read, bind, encoding the table image and committing table plus settings as separate steps, so I can see where the time goes against the 1.50 target.

Tests should pin down several things. Results spanning several batches must keep every row, in order, with correct row numbers in errors. Photo paths must land in the right records when appending to a table that already has rows. A zero-row result must still check the bindings. A cancel or a bad value mid-way must leave the table unchanged. The missing-name-column error must appear only when binary values are present.